The fuzz harness for barcode rules covers only position-cut rules. No rule in its set is a GS1 rule, one whose items are named by Application Identifier and which accepts texts in any GS1 form. So the fuzzer never runs GS1 parsing through rule decoding, encoding, or the inventory registry lookup. I want the harness to carry a GS1 DataMatrix rule with a realistic spread of AIs. Decoding should also go through the registry lookup, so that malformed GS1 input in any of its forms gets exercised there too.

Today each fuzz rule is built by MakeRule from a list of Item entries. Each entry has a source type, a length and a relevant value, which is all a fixed-position rule needs. Decode only calls DecodeBarCode on the bar code manager with the text, the rule and a fresh clsInventoryInfo. A GS1 rule is different: its items are matched by AI, not by offset, so the fuzzer has no way to describe one or to reach that code.

I'll give Item an ai field that defaults to the empty string. Then every existing rule initializer stays valid without edits. MakeRule sets each item's AI, and whenever any item names an AI it marks the rule's bar code type as "GS1 DataMatrix". I infer the type from the items rather than adding a separate parameter, because mixing AI-named items into a non-GS1 rule isn't a case worth generating. Next to FZ4 I add FZ5 with AIs 01, 11, 17, 10, 21 and 37. That gives a GTIN, two yymmdd dates, a variable-length batch, a serial in ISTFree1 and a count in ISTOther. The lengths are 14, 6, 6, 20, 4 and 8, and they still add up into the rule's total length as before.

In Decode I also call LoadInventoryBarCodeSet(text, true) before DecodeBarCode. The registry lookup reads GS1 text in any of its forms, so arbitrary input should reach it as well. I still need to check that this call can't leave state on the shared DemoSystem that makes later iterations depend on earlier ones. The Encode path gets the new rule automatically through Rules(). What a run should confirm is simple: no crash or sanitizer report on bracketed, FNC1-separated or raw inputs against FZ5, and the older rules behave as they did before.